If a take's file disappears while it is being recorded, the recorder says nothing useful about it. The file can be deleted, its folder removed, or another file renamed over it. When the recording stops, the take is listed as damaged, and the status line claims what was written before is kept. Neither is true, because the take is gone. Such a take should be listed as missing, the user should be told plainly with the full path that the file was removed or replaced, and the log should say the same.

At present, stopRecording calls finished->Finish() and treats the result alone as "clean". A failed finish goes to addRecording with damaged set. The log says "did not finish cleanly; it is listed as damaged". The status label says writing failed and what was written before is kept. That message fits a full disk, where the file still holds its frames. It is wrong when the file was unlinked, its folder was removed, or another file was renamed over it. The writer apparently watches the file during the take and can tell that it is gone. Finishing checks one more time, so I can ask the recorder through FileLost() once Finish has run, before the recorder is reset.

I'll keep "clean" as the gate for the error path, now meaning finished cleanly and not lost. Lost and damaged must stay separate. A lost take is passed to addRecording as not damaged but missing, which means the recordings list needs an extra parameter there; I still have to check that signature. The log and the status label each branch on lost. The lost message uses QDir::toNativeSeparators on the full path instead of the bare file name, because the folder itself may be what vanished. The alert and removeFromDataCollectorThread stay as they are. I read FileLost only after Finish, so a removal that just beats the end of the take is still caught.

The tests should cover two things. At the recorder level: a folder removed, a file unlinked, or a file replaced by rename each fail the take as lost, while an untouched file never does; a removal just before Finish is still reported as lost. At the window level: the recording stops with the error alert and the take is listed as missing, not recorded or damaged.